The supervisor-services header, which declares the alert record and the `_oamAlertNotify`/`_oamDb*` callbacks, only compiles as C++. A supervisor or plug-in written in plain C cannot include it. It should build cleanly from C99 onward as well as from C++, with the same linkage.

Today the header pulls in `<cstdint>` and wraps its declarations in an unconditional `extern "C" {`. A C compiler rejects both: `<cstdint>` does not exist in C, and `extern "C"` is C++-only syntax. The header itself only uses `uint32_t` and plain structs and pointers, so nothing else in it ties it to C++. The entry-points header includes this one and is being made C-compatible at the same time, so this header has to come first, or that one still fails under C.

The fix is to include `<stdint.h>`, which both languages accept, and to guard the linkage block with `#ifdef __cplusplus` at both its opening and its closing brace. Dropping `extern "C"` entirely is not an option, because C++ callers would then mangle the names and never reach the supervisor's symbols. I state in the header comment that C99 and later is supported. The struct definition between the guards probably needs a look, to make sure it has no C++-only forms such as a typedef-less struct name used bare. A test should compile a translation unit that includes the header as C99 and another as C++, and check that the callback symbols stay unmangled.